The calculation-variables model and the reference-data loader still carry naming that clashes with the rest of the Qt codebase. The class has a "T" prefix, the load, reload and lookup methods use PascalCase, and fields like the selected material and soil ids are capitalised too. Callers therefore mix two naming styles side by side, which makes the code harder to read and to search. Rename these to the project's usual camelCase style with no type prefix, consistently across the library, the CLI and the tests. Behaviour must stay exactly the same.

At present the model type is TCalcVariables, in model/TCalcVariables.h. It has an InitCatalogue() method and public fields such as SelectedMaterialId and SelectedSoilId. ReferenceData exposes LoadTubes, LoadMaterials, LoadSoils, ReloadTubes, ReloadMaterials, ReloadSoils, SoilNameById and MaterialNameById. The newer parts of the same class, like reloadAll, reloadOnActivation, pickSoil, tubes() and soils(), are already camelCase. So one class mixes two styles, and every caller inherits that mix. The database member m_dm has a cryptic name, and its ConnectDatabase call is PascalCase as well.

I'm going for a plain mechanical rename. The type becomes CalcVariables in model/CalcVariables.h. InitCatalogue becomes applyCatalogue, because the method applies catalogue defaults to an existing object rather than constructing anything. The fields become selectedMaterialId and selectedSoilId. The loaders become loadTubes, loadMaterials and loadSoils, the reloaders reloadTubes, reloadMaterials and reloadSoils, and the lookups soilNameById and materialNameById. Inside ReferenceData, m_dm becomes m_database, with connectDatabase. I could keep the old names as deprecated aliases, but that would keep both styles alive, and the callers all sit in this project. Updating them directly is cleaner.

Nothing in the logic moves. loadTubes still returns early when the Tubes query yields zero or fewer rows. It still chooses TubesSt with TypeID=1 only when selectedMaterialId equals 5, and TypeID=0 otherwise. The reload methods still clear their models before loading. Each method keeps its signature, so the DbCommand grid table can still take &ReferenceData::loadTubes and the others as member pointers. It only needs the new spelling. The header for the renamed model moves, so every include of model/TCalcVariables.h has to change, or the build will catch it. Any other header that forward-declares TCalcVariables probably needs a look too.

The callers I know about are ReferenceData.cpp, the CLI DbCommand, the loader tests and the shipped-database test. Probably ReferenceSource, ReferenceTransfer, VarsCommand and any GUI code that touches the vars or calls the loaders need the same treatment. A project-wide search for the old identifiers should turn up nothing once I'm done. Comments and strings that name the old methods deserve a check as well.

For tests, the existing suites are the guard, because their expectations should stay untouched. In the shipped-database test, applyCatalogue must still produce defaults that match real rows. Loading fiberglass tubes with selectedMaterialId set must still give at least eight rows for each class, and soilNameById must still return each soil's description. In the loader tests, the rows must still come back in query order. Loading twice must still be idempotent. The empty-Tubes case must still leave the fiberglass grid alone on load but clear it on reloadTubes. If all of these pass with only identifier spellings changed, the rename has not changed behaviour.